The SQL-building calls in the Class 7 reader's hold, item and barcode search code are wrapped and indented differently from the rest of the code base. Continuation lines drift far to the right, trailing arguments line up with nothing, and one short call is split for no reason. The same drift shows up in other parts of the reader and in the tests. I want this file, and its neighbours, to match the project's standard formatting, with no change in behaviour. Consistent layout keeps later diffs small and the long query strings easy to read and review.

At present, `RetrieveHoldNumberForItem` builds its `SELECT MFHD_ID FROM ... WHERE ITEM_ID = ...` string on one line, with the lone `1` pushed onto a line of its own. The calls that follow all put `RunSearch` continuation lines deeper than the style elsewhere: `SearchHoldNumbersForBib`, `SearchItemNumbersForHold`, `SearchBibNumbersForHold`, `SearchItemBarcode` and `SearchBarcodesForItem`. The `" ORDER BY ..."` or `" WHERE ..."` fragment sits well right of where the call's arguments begin. The trailing `0, iResultSet, newSet` is indented past the opening parenthesis rather than aligned with it. `SearchItemNumbersForHold` also breaks its concatenation before `SqlLiteral(holdRecordNumber_)` when that term fits on the first line. None of this affects what runs, but it disagrees with how the surrounding code is laid out.

The cause is probably that these blocks were formatted by hand, or under older formatter settings, and never brought into line. The same kinds of drift appear in sibling sources of this class. There, `RunRetrieval` strings are broken awkwardly and `TakeKey` argument lists wrap early. Short `if`/`else` pairs are spread over four lines, a stray blank line sits after `using namespace reader;`, and a pointer array in `RetrieveItemDetails` is packed into aligned columns. A test in the signed-on suite has the same issue. So this is a sweep across several files, not a one-off fix.

I mean to apply the project's formatter over all of them, not nudge individual lines by hand. Hand edits would likely leave the next formatter run fighting with them. Running the tool once makes every file agree with it and keeps later diffs about behaviour only. The result I expect in this file is that string-continuation lines sit a fixed step inside the call and trailing arguments align under the call's opening argument. The hold-for-item retrieval call should collapse onto one line because it now fits. Elsewhere, long first arguments move onto their own line after `RunRetrieval(`, and the short `if`/`else` pairs become one-liners. The item pointer array probably goes to one element per line, because the formatter gives up on column alignment there.

The main edge case is the SQL text itself. Every query is built by `+` concatenation of literals and calls to `Table`, `SqlLiteral` or `SqlNumberOrLiteral`. Reflowing must not join or split any string literal, or drop the leading space in fragments like `" ORDER BY MFHD_ID"` and `" WHERE ITEM_BARCODE = "`. The adjacent-literal concatenation in `RetrieveItemDetails` and in the barcode test also has to keep each piece intact, only moved. I will check that argument order and the column counts passed to `RunRetrieval` and `RunSearch` (`1`, `2`, `13`, `0`) are untouched. The comment about the unchecked argument in `RetrieveHoldNumberForItem` stays where it is.

Beyond the reader sources, the signed-on test file gets the same treatment. Its `QueryRows` call with a two-part literal is rewrapped so the database handle and the query sit on separate lines. Whether any other sources in the project drift the same way still needs a look before I call the sweep complete.

No new test is called for, because nothing observable should change. The existing suite, including `BarcodesAndStatuses` and `RelinksAndBoundWith`, should pass as before and pins down that the generated queries are unchanged. What I want to confirm is that a fresh formatter run over these files afterwards produces no further edits. That is the real guarantee the layout has settled.